The reader simulator cannot yet take part in a firmware update. Tests need it to answer the firmware commands from docs/firmware-protocol.md. They also need to drop fragments on purpose, set the installed firmware it reports, and read back what was installed and how many fragments and missing-fragment questions arrived.

Today ReaderSimulator offers records, answers and TCP echo, but no firmware control. Its engine only answers fixed requests and the settings' extra answers. The engine is gaining a firmware model reached through firmware(). The simulator's public surface has to let tests drive that model. The model lives on the simulator's thread like everything else, so every new setter and getter goes through inThread, the same as clearRecords does. The getters return their value from the lambda, and the setters capture their arguments by value. I keep these as thin forwards rather than exposing the model itself. Handing out a reference would let callers touch it from the wrong thread.

The header also needs the matching declarations. A test should set a loss percent and seed and check that missing-fragment questions show up and get counted. After a successful apply, installedFirmwareImage should equal the image that was sent. The information answer should name the installed values set through setInstalledFirmware.